When an account block in the accounts file lacks a key, such as the password, host or port line, the loader takes that key from the next account's block. One account can then use another's secret or server. Each account should read only its own block, and a key missing from that block should count as "none", the same way it does for the last block.

ReadAccounts finds each "[accountN]" section with FindInSkin and then asks for acc_name, host_name, user_name, password, inactive and port_number. The scanner looks for the key from the section header onward, and nothing stops it at the next account header. So a block that is missing a key gets the first match found further down. An existing Store test even expects PortNumber 995 "from the next section". That expectation has to become 110, the numberOr default, and I want a new test where a block with no host or password gets "none" rather than Account2's values.

I will not add a general "stop at any section" rule to FindInSkin. Other callers probably rely on the current scan, and non-account sections such as [options] must not end the search either. Instead I am adding an explicit scope argument that only the accounts loader passes, through a small lambda so each of the six keys reads the same way. The header test has to ignore letter case and require digits with nothing trailing. The section's own header line must not end the scope, but a repeated copy of it should. Tests should cover those cases, and also check that a key appearing inside another key's value still matches.